Turning field or file text into numbers is done separately in several places, including the EOF setup dialog, the data-file selector, the analyzer panel, the Victoreen table loader and the image header readers. The copies differ slightly. Each is meant to give 0 for bad text and never produce NaN or infinity. I want one shared behaviour for all of them so those guarantees stay consistent.

Right now FileEnergy exports fieldDouble and fieldInt. fieldDouble returns 0 unless toDouble succeeds and the result is finite, and fieldInt returns 0 unless base-10 toInt succeeds. EOFSetup's start, delta, end, nameFactor and numOfPoints use these, and so do SelectDataFiles and the fuzz harness. Analyzer2 and VictoreenTable each keep their own anonymous-namespace finiteOf or numberOf that repeats the same logic. TiffData parses with inline ok flags, and its CT header branch accepts non-finite values.

I'll add a small NumberText helper in core with finiteOf, intOf and a plain doubleOf. Those CT header values keep their current meaning through doubleOf. The helper belongs in core rather than FileEnergy because core code like VictoreenTable should not depend on imaging. Once every caller has moved, I'll drop fieldDouble and fieldInt from FileEnergy. The existing data-driven test should then call finiteOf directly and keep pinning down that "nan", "inf", empty and garbage text all yield 0.